The tests and benches seed client rows by writing raw INSERTs into Clifor, and each one spells out the columns its own way. Seeding a client should go through one shared path instead, so that a change to how a client row is written is made in a single place rather than in every test.

In the BaixaProducao list-and-search test, the local `cliente` lambda calls `linha(u"Clifor"_s, ...)` with Filial 1, Cod_Clifor and NOME. That is a hand-built row that depends on knowing Clifor's column names and on Filial being 1. Other tests and the entry benches do the same through `exec`, `insereLinha` or prepared Statements. I am moving all the named ones to `NovoParceiro(cod, nome).grava` from ConstrutorParceiro.h, so a partner row is described once. The lambda stays because the rest of the test calls it with a code and a name. Only its body changes, and I add the include.

The codes and names, including the accented "ÁGUA LIMPA TINTAS", stay the same. So the three list orders and the searches should rank and find exactly as before, provided `grava` writes NOME unchanged under Filial 1. That is probably its default, but I still need to check it. No new assertion is needed here: the existing expectations on list order and on which row a search positions on are what confirm the builder writes the same row.